Each scene's init sets its post-processing settings field by field across many repetitive lines. Fields a scene skips silently keep their prior values, so scenes are hard to compare and easy to misconfigure. I want each scene's bloom, CRT, depth-of-field and FXAA settings declared in one compact, complete place.

Right now AbstractWorldsScreen::init assigns bloom_threshold1, bloom_threshold2, apply_bloom, crt_threshold and apply_fxaa one at a time. It never touches dof1–dof3 or apply_dof, so those keep whatever sceneSettings held before. GreetsScene, TentacleScene and MengerScene repeat the same pattern with different subsets. I'll have each scene build the whole settings value at once from a single initializer. The order is the two bloom thresholds, apply_bloom, crt_threshold, the three dof values, apply_dof, then apply_fxaa. For this screen that spells out zeros for the dof values and false for apply_dof. I'd rather fill in every field than keep partial assignments, because unset fields are exactly the ambiguity I'm removing.

One catch: the new value replaces sceneSettings as a whole. So miscData has to be assigned afterwards, or it would probably be wiped. The zeros and false I now write explicitly should match what these fields held before. That still needs a check against how sceneSettings is default-initialised. A test should confirm that each scene's resulting settings, including miscData, equal the values the old assignments produced.